When a bid is accepted, the grid's top-bid cell takes whatever number the server sent, even a fraction, an exponent form or a negative value, and shows it as a decimal. A top bid is a whole, non-negative amount. It should be read and shown that way. A field that isn't one should leave the row untouched.

In BidAccepted, the top bid is parsed with FieldNumber into an optional double. It is written with DecimalText, but only when the row exists, the value parsed, and the message read whole. So "12.5", "1e3" or "-4" all pass and land in the grid as amounts. Nothing rounds them or turns them away. Elsewhere, number fields are now read by kind: a whole number within bounds, never rounded from a fraction. AmountKind is the kind for a top bid: 0 and above, and an empty field counts as 0. So I read topBid with KindValue(topBid, AmountKind()) into an optional qint64. The display then becomes plain QString::number, since no decimal is left to format.

The existing guard on top already skips updating the row when the value is missing. With this change that also covers a bid that fails its kind, so the bid count, date and time stay as they are. A test should check that a whole bid shows as an integer, and that "0" and an empty field both show 0. It should also check that a fraction, an exponent form or a negative bid leaves the row unchanged.